Every collected record keeps its fields in its own heap string, so a large collection makes one allocation per record and frees them one at a time. Records should share fewer, larger allocations, and their text must stay valid after the parallel workers' results are merged.

Right now the Collector copies each record's text into the record itself with an exact-size assign. That is one allocation per record. I want a collection-wide store that hands out views into large blocks, with each CollectedRecord holding a view instead of a string. The risk is in the parallel path. Each worker fills its own collection, and take merges them. If a worker's blocks die with that worker, the merged records point at freed memory. So take must move the other store's blocks into this one before merge_into moves the records. The test helper that builds collections by hand also has to keep its text in the collection's store.

The existing parallel test checks the installed count and that the sort keys are ordered. That would pass even with dangling views. So I am adding a check that reads every record's field(0) after the merge and compares it against sort_key. The host names there are probably lowercase letters "p" and "c" plus digits, so upper-casing just those two letters should reproduce the key. Garbage or freed text would fail the comparison.